Today the status bar only reports where the pointer is and what colour lies under it while the ruler or coordinate tool is in use. With the brush or any other tool chosen, you lose that reading. It also competes with a tool's own messages, such as the ruler's length and angle. I want a separate spot on the status bar that follows the pointer over a picture whatever the tool. It should show the canvas point, plus the colour when the point is on the picture. It should clear when the pointer leaves the view, without disturbing the tools' messages.

Right now the coordinate and colour text is a tool concern. The existing test shows the ruler writing "長さ: … 角度: …" into the single status label. Nothing reports the pointer for other tools, and any reading would overwrite a tool's message. The view already knows the pointer on every move, because TrackPointer feeds the rulers. It also knows when the pointer leaves, because leaveEvent clears them. So the view is the natural place to produce the reading, independent of the active tool. I'll give the view a signal carrying the text, reusing CoordinatesText from the measure tools so the format matches. The main frame gets a second, permanent label beside the message text, with a minimum width so it doesn't jump. The app connects each view's signal to it. Keeping it a separate label rather than reusing the message pane is what lets the ruler's measurement survive.

Edge cases: points outside the picture (negative or past the edge) must still show X/Y but omit the colour. I'll decide that from whether GetPixel on the composite succeeds. A view without a document should emit nothing on a pointer move. On leave the pane must become empty.

The test should pin down all of this. Drag the ruler and check both panes hold their own text. Switch to the brush and move the pointer off the picture and then onto a white pixel. Finally send a Leave event and check the pointer pane is empty.